The GUI test for the function-shape window checks wheel zooming on the canvas but not the other two mouse interactions. Nothing verifies that hovering over a curve's vertex puts the pointer coordinates and the trace text (for example "曲线1 极小值点 (1.5, -0.25)") in the status bar, or that a left-button drag pans the view. Both should be covered so a regression in either shows up.

The test zooms with a wheel event and then checks `view().left`. After that the view is no longer the default, so I first press Key_0 to reset it. I then assume the default plane spans from -4 to 4 on both axes, which is what the pixel formula relies on. The vertex (1.5, -0.25) of curve 1 maps to width·(1.5+4)/8 and height·(4+0.25)/8. I send a plain MouseMove there with no buttons and compare the whole status text exactly: the "鼠标坐标:(1.5,-0.25)" part and the trace part built by TraceText. That pins both the coordinate formatting and the snapping to a named extremum.

For the drag, I build the move event by hand so that it carries Qt::LeftButton in `buttons`. That way the canvas sees a drag between press and release. This is probably not possible with QTest::mouseMove. I move 73 pixels to the right, which is a fifth of the canvas width, so `left` should become -4 - 8·0.2. QCOMPARE on doubles is fuzzy, so rounding in the pixel-to-plane mapping does not matter. Afterwards I press Key_0 again so that the typed-x checks that follow still run against the default view.